When a copy run is killed or loses power, its log has no end record, so the next run cannot continue that log. It goes on without it (after asking the user) and writes a fresh log. That fresh log lists only the regions filled in the new run. The fills the killed run already wrote into the destination are dropped from the list, so they would pass for real data and the companion tool could not complete them. The new log and the engine's filled-bytes count and bad-region list should keep the unfinished run's regions.

Today prepareWithLog detects a log whose run never ended because it has no end record. It unbinds that log and returns false. The copy then goes through prepareWithoutLog, and createNewLog writes a bare header. Whatever the old log said about filled regions is simply forgotten. The existing test ResumeWithoutLogMakesANewOneWhenRegionsAreFilled even pins that down. It expects the new log to hold only {10240, 512} and the end record, even though {512, 512} from the killed run is still sitting in the destination as fill. That expectation is the bug, so I rename the test and rewrite what it expects.

I cannot just reuse the old log, because without an end record it cannot be continued. So I salvage its contents instead. While the log is still bound in prepareWithLog, and only when the end is missing and the header reads, I read its regions into a new member, unfinishedRegions. I drop zero-length records, since those mark ends, not fills. If reading the regions fails, nothing is carried, which is no worse than today. prepareWithoutLog then seeds regions and filledBytes from that list. createNewLog appends each carried region right after a successfully written header. If the header fails, the log is already unusable, so appending would be pointless. startFile must clear the member, so one file's leftovers never leak into the next.

For edge cases, the other "unusable log" cases must carry nothing. These are no log, an unopenable log, wrong magic, an empty name, and a header-only log. Only "run never ended" should report 512 filled bytes. The table in WithoutAUsableLogTheUserIsAskedFirst gets a carriedBytes column, and the filledBytes expectation compares against it, so every case is covered. filledBytes is an int32, so the summed lengths are narrowed on store. That is fine for realistic sizes.

The tests should pin down three things. The new log lists {512, 512}, then {10240, 512}, then the end record {20480, 0}, with the old regions first. filledBytes is 1024. badRegions returns both regions. A system-level test with a genuinely killed copy should check that the final log lists the fills from both runs in order, followed by the end record at the image size.